Restoring a file, and writing a set file before it is renamed into place, should not count as done until the bytes are actually on the disk. Today WriteFile and CloseHandle can both succeed while the system still holds the data, so a delayed network write or a pulled stick loses it without anyone noticing. The code now waits with FlushFileBuffers, but the test shim has no such call and no way to make it fail. The shim needs a working FlushFileBuffers that reports real flush failures, and tests need a switch that makes the nth call fail.

The shim models Win32 file calls on top of file descriptors. Each handle lives in a FileSlot, some slots carry a FileBuffer that writes behind, and a deferred write error waits in buffer->pending until the next WriteFile or CloseHandle reports it. Faults are Fault records that Arm sets against a call counter and Fires checks under g_filesLock. ShimFailFlush already exists, but it fails the write-behind flush that a close or a later write triggers. That is a different event from an explicit request to wait for the disk. With Finish and the Windows CloseSetFile now calling FlushFileBuffers, the shim needs that call, or those paths cannot run under test.

I will add FlushFileBuffers to the shim in the same style as its neighbours. It counts every call in its own atomic, g_syncCalls, before it looks at the handle, so the nth call means the nth call the program makes. It resolves the handle with FindFor using GENERIC_WRITE, because a handle opened only for reading has nothing to flush. Under g_filesLock it then checks g_failSync. When that fault fires, the call returns FALSE with ERROR_WRITE_FAULT and touches nothing. The header promises this: what is still behind goes out at the close. So the fault checks the caller's handling and loses no bytes. The check comes before the sink test, which means a test can also fail a flush on the write sink. Without a fault, the sink succeeds at once.

For a real file, I first push out whatever the buffer still holds with Flush. If that works, I take over any buffer->pending error and clear it. An earlier delayed write failure is exactly what a flush should report, and clearing it keeps the following CloseHandle from reporting it a second time. After that comes fsync on the descriptor, retried on EINTR. I map EIO to ERROR_WRITE_FAULT and let ErrorFromErrno handle other errors, so a disk that refuses the data looks like a write fault and not a generic error.

I considered reusing ShimFailFlush, or counting these calls with WriteFile. Either would mix two events that tests need to tell apart. A separate counter and a separate fault keep the nth number clear. ShimResetFaults has to zero g_syncCalls and clear g_failSync together with the other switches. The header gets a declaration of ShimFailFlushFileBuffers that documents the error code and that nothing changes.

Edge cases. FindFor fails on an unknown or read-only handle, and the call still counts. A pending error is reported only once. The fault does not use the g_ioFaultsArmed fast path, because this call always takes the lock. That is fine for a call made once per file. I should still check that Arm does nothing for the unused byte argument that could matter here.

The restore test should pin down the new Finish path. With the first flush failing, the run must stop with the destination's disk-full or write error. All 5000 bytes must have been written and the stored time stamp applied, because the failure comes after ApplyTimeStamp and changes nothing. The set-writing side would probably benefit from a similar case.